The JPEG XL decoder reads the whole file into memory before it starts decoding. A small picture followed by a huge tail (gigabytes of padding or junk) therefore costs that much memory, or fails outright, even though only the beginning of the file is needed for the picture. The decoder should read only as much of the file as the picture actually requires. That keeps memory use proportional to the picture rather than the file. The output must not change: 8-bit RGB, drawn onto black when there is alpha, and straight and premultiplied alpha both handled correctly.

Right now the JPEG XL decoder's constructor stores `source.ReadAll()` in `bytes_`. It hands that whole buffer to `JxlDecoderSetInput` and closes the input straight away. `Next()` treats `JXL_DEC_NEED_MORE_INPUT` as broken data, which is correct only because all the input has already been given. The cost is a buffer the size of the file, whatever the picture needs. A file with a small codestream and gigabytes of trailing padding makes the plugin allocate gigabytes. `ReadAll` is also gaining a memory check, so such a file would probably just be refused.

libjxl's streaming interface fits this directly. I'll keep a `Reader` over the source instead of the bytes and have `Next()` loop. When `JxlDecoderProcessInput` reports `NEED_MORE_INPUT`, a `Feed()` step supplies more bytes and the loop continues. If nothing more can be fed, it falls through to the same throw as before. `JXL_DEC_ERROR` and an unexpected `JXL_DEC_SUCCESS` still throw as they do now. The constructor stops setting and closing the input; the first `NEED_MORE_INPUT` on the initial `Next()` triggers the first feed.

`Feed()` has to respect libjxl's ownership rule. `JxlDecoderReleaseInput` returns how many trailing bytes the decoder hasn't consumed yet, and those must be presented again at the start of the next input. So I move those `unused` bytes to the front of `input_` and set `held_` to that count. If the buffer is full of unconsumed data, the decoder needs a bigger contiguous window, so I grow it by doubling, starting at a 1 MiB first piece. Then I read into the free room. A short read means end of file: I set `ended_`, call `JxlDecoderSetInput`, then `JxlDecoderCloseInput`, so libjxl knows no more is coming. After that, `Feed()` returns false and a further `NEED_MORE_INPUT` becomes "broken JPEG XL data" again.

One edge case matters. `input_` may be reallocated by the resize, but that is fine because I release the input before touching the buffer, and I set it again afterwards. A truncated file ends in the same error as today. A file that is exactly a multiple of the room size reads one extra empty chunk before `ended_` is set, which costs only a call. Doubling keeps the total copying linear. The buffer stays the size of the largest window libjxl needs without consuming, not the file size. Member order matters: `dec_` must still be destroyed before `runner_`, and the new members don't affect that.

In the same pass, the alpha-over-black conversion is duplicated here, in the HEIF decoder and in the PNG decoder's `Over8`. I'll replace the local `Over` and the three-way row loop with a shared `PutRgbOntoBlack` from `OntoBlack.h`, passing `alpha_` and `premultiplied_`. The HEIF decoder does the same, and PNG uses the shared `Over`. The arithmetic must match what is there now: BGR swap, and `(c * a + 127) / 255` for straight alpha.

Tests should pin down several things. A valid JPEG XL file with a large tail of zeros decodes with the same pixels and without reading the tail; the read count on a counting source is a good check. A file bigger than the first piece, such as a multi-megabyte codestream, decodes fully, which exercises the memmove and growth path. A truncated file still reports broken data. Pixel results for opaque, straight-alpha and premultiplied pictures stay identical to before the refactor.